cristal uses far more scratch memory than the rest of the picture code. To track its start points it keeps a byte per pixel plus a count per pixel of the machine's word size, so on a 64-bit build a 4096 × 4096 picture needs about 144 MiB just for that bookkeeping. That breaks the promise in Img's header that every buffer growing with a picture stays at 64 MiB. cristal should get by on 4 bytes a pixel, so it still runs where memory is tight, and the documented bound should be true and name cristal.

Today cristal fills a std::vector<unsigned char> called starts with one flag per pixel, in x-outer, y-inner order, marking pixels whose alpha is 1. It then hands that vector to Marks. Marks builds a Fenwick tree of std::size_t in one linear pass, adding each flag in and pushing each node's sum to its parent. The starts vector lives for the whole call, so the peak is 1 byte plus sizeof(size_t) bytes a pixel: 9 on 64-bit. At Img::MAX_PIXELS that is well past the 64 MiB the header states.

There are two separate costs, and both have to go. The tree entries never exceed the number of positions, and MAX_PIXELS is 4096 × 4096, which fits 32 bits, so std::uint32_t is enough. I'll pin that assumption with a static_assert against Img::MAX_PIXELS. Shrinking the tree alone still leaves the byte vector alongside it, so the peak would be 5 bytes a pixel. Freeing the vector after construction doesn't help either, because both exist while the tree is built. Instead, Marks takes just a size. A place() call writes a 1 straight into tree[at + 1] and bumps total, and build() then runs the same parent-summing pass over the already-placed leaves. That keeps the O(n) build rather than falling back to n calls to mark(), each O(log n). Computing top moves into the constructor, since it depends only on the size. total stays a std::size_t. I'll check that mark() and the r-th lookup still read correctly with 32-bit entries. Each position gets place() called at most once, because each pixel is visited once, so no leaf exceeds 1 before build().

The header comment on MAX_PIXELS should list cristal's counts next to the pixels and mask's copy, at 4 bytes a pixel each. A test should run cristal on a 64 × 64 picture while only 5 × 64 × 64 bytes are available, probably through the existing starved helper, and expect it to finish cleanly. The old 9-byte layout would fail that, and the 4-byte one passes.